The popup-open benchmark runs with the program's own Dock tile hidden. When its window appears and goes, the Dock makes room for the program's tile, so the group tiles shift. Hover runs then miss the popup or fail to close it. The benchmark should be able to seed a user who keeps the program in the Dock, so the tiles stay put. The default must stay as it is for other scenarios.

Today Scenario::seed writes groups.json and a settings map that always holds didCompleteOnboarding and interactionMode "hover". If shortcuts is positive, it also adds Ctrl+digit bindings. It has no way to say whether the program keeps its own Dock tile. In the popup benchmark the window comes and goes, and the Dock makes room for the program's tile while the window shows. The tiles move under the pointer, which is why tileCenter is read afresh each time. I'll add a trailing showInDock parameter that defaults to false and write it into the settings map as "showInDock". I'd rather extend seed than patch the settings file separately, because seed already owns that map.

I need to update the header declaration and its comment. I should also check that the program actually reads a "showInDock" setting. popupScenario will pass true. The point the hover benchmark moves "away" to should sit beside the Dock and clear of the panels. The error message should say which of the two steps failed. A test should confirm that hovering a tile shows a popup, that moving away closes it, and that seeding without the new argument leaves showInDock false.